VerifyCopy always checks a copy on disk with two table readers. A caller should be able to choose how many readers that full check uses. When spare cores are few or memory is tight, two concurrent readers may be the wrong choice. Existing callers should keep today's behaviour.

Today, when the copy has a path, VerifyCopy starts CheckDatabase asynchronously on a freshly opened cached PageFile, passing the census future. It hard-codes TableReaders::kTwo. A copy held only in memory (empty path) goes through a deferred CheckDatabase(copy) and never takes a reader count. So the hard-coded value only affects the on-disk case. The fix is to add a trailing parameter of type TableReaders, defaulting to kTwo, after `restored`. That keeps every existing call compiling and behaving the same. The lambda then captures the value by copy instead of naming the constant.

The header needs the checker header so TableReaders is visible. I'll document the parameter as choosing who reads the tables in the copy's full check. Tests should show that the default still uses two readers. They should also show that the other TableReaders values, whatever that enum offers, reach CheckDatabase for a copy on disk, and that the in-memory path is unaffected. Callers that want a different count still need a look.